FTP downloads cannot run today: choosing the FTP protocol makes StartDownload fail with an "FTP not available" error, and the FTP settings are stored but never used. FTP transfers should work. On a successful close, a partial file whose size is wrong must not be given its final name, so truncated downloads are never presented as finished files.

In CloseReported, a clean close with a non-empty filePart_ and no socket error always calls FinishFile, which renames the partial file. HTTP trusts that close. An FTP data connection, though, can close cleanly with bytes missing, and only the worker that knows the true size can tell. So I make the rename conditional on a virtual FilePartComplete that defaults to true. HTTP behaviour stays as it is, and the FTP worker overrides the check. RestartIfWholeFileSent already empties the file when a resumed request returns the whole body. I pull that emptying out into RestartFilePart, which keeps its own !file_ guard, so that the FTP worker can restart from zero, for example when the server refuses a resume.

In the base class, I add a no-op virtual SetFTP. TNexoDownload passes its settings to the worker when the protocol is FTP and builds a TNexoFTPDownload in StartDownload in place of throwing. One thing still needs a look: a worker created after SetFTP probably has to be handed ftp_ as well. Tests should pin down that a short FTP file keeps its partial name, that HTTP renaming still happens, and that a resume restart truncates the file to zero.